Every COM object class in the report-server library repeats the same boilerplate. Each one inherits from ComBase and from its interface, invokes the dispatch-methods macro, and hand-writes a Find that answers IUnknown, IDispatch and its own interface. Small text helpers are also copied into several source files, including BSTR-to-string conversion, case-insensitive comparison of names, and handing text back as a BSTR. In the desktop-action objects this means four classes carry identical query logic and a private copy of the BSTR reader. The repetition should be folded into shared pieces so each class states only what is specific to it, with no change in behaviour.

In this file there are four object classes: DefinitionObject, DefinitionsObject, ActionObject and ActionCollectionObject. Each inherits from ComBase and from one dispatch interface. Each pulls in RS_DISPATCH_METHODS and overrides Find to return the interface pointer when asked for IUnknown, IDispatch or that interface's kIID, and nullptr otherwise. The file also has its own anonymous FromBstr, which turns a null BSTR into an empty string. The bag and info-object files have the same pattern, plus their own copies of FromBstr, an Upper helper and GiveText. Any fix or tweak to how an object answers QueryInterface therefore has to be made in many places, and the copies can drift apart.

I'm introducing a class template, DispatchObject<I>, declared in the library's shared internal header. It derives from ComBase and I, provides the dispatch methods and implements Find for IUnknown, IDispatch and I::kIID. Each class then derives only from DispatchObject of its interface. Classes with their own constructors forward the state to DispatchObject. The ones that just reused ComBase's constructor switch to using DispatchObject::DispatchObject. I prefer a template keyed on the single interface over keeping the macro and adding a second macro for Find, because the interface type already carries everything Find needs. It also removes the risk of a class listing the wrong kIID. The one constraint is that each of these classes exposes exactly one dispatch interface. That holds for the four here and for SecurityObject, FilesObject and PropertyObject in the other files. Any class with extra interfaces would still need its own Find, and the remaining classes need a check before they are moved over.

The text helpers move to the same header as declarations: FromBstr, GiveText and FoldCase. Their definitions live in one place, so the local FromBstr here goes and the file relies on the shared one. Other files lose their copies too. Upper becomes FoldCase, which lower-cases ASCII letters rather than upper-casing them. For equality comparisons between names that makes no difference, because both sides are folded the same way. It would only matter if a folded string were ever shown or stored, so I need to check that FindNoCase and the other callers only compare.

The cast to the interface pointer has to stay unambiguous. DispatchObject's Find should return static_cast<I*>(this) just as the old code did, so the pointer handed out for IUnknown and IDispatch is the same one as before. ComBase's reference counting and Find hook must be reachable through the template unchanged. The kName constants and RS_ENTER tracing stay in the concrete classes, and get_ID, get_Count and the other methods keep their bodies.

Tests should check that each object answers QueryInterface for IUnknown, IDispatch and its own interface and refuses an unrelated IID. They should also check that the pointer for IUnknown matches across queries on the same object. Separately, I'd pin down that a null BSTR reads as an empty string through the shared FromBstr. Property lookup should still match names regardless of ASCII case.